The upgrade engine still holds its per-worker connections as raw POSIX file descriptors, so the engine header is tied to Linux. The engine's state should be kept in the project's portable socket abstraction, so that the engine compiles and behaves the same on platforms without POSIX descriptors.

The engine header includes the platform unique-fd wrapper and keeps m_sock[kWorkers] as UniqueFd, with -1 meaning "no worker socket." The connect code is moving to a platform socket layer, with open_tcp_socket, connect_within, Ipv4 and parse_ipv4, and it now builds a Socket and moves it around. The slot type therefore has to match, or the assignments from the connect path will not compile. The header should include the socket header and declare the slots as Socket. The invalid state becomes kNoSocket rather than -1, and the comment should say so.

I keep the rest of the slot arrays (m_sent, m_thread, m_tid) unchanged. Callers of m_sock that use reset(), valid() and get() probably work as before if Socket has the same interface, but I still need to check every use in the engine's send and receive code. That includes anything that passes get() to a POSIX call or compares it with -1. A test should check that an engine starts with every slot invalid and that a slot goes back to invalid after reset.